Tests cannot yet check that loaders and savers refuse a FIFO named like a data file without hanging, or that writes cut short by a full disk fail cleanly. Such tests are wanted, and a regression must fail quickly instead of stalling the whole test run.

The shared test support header offers temporary folders and picture generators such as photoLike, but nothing for files that are not regular files or for failing writes. Opening a FIFO for reading blocks until a writer appears. So a test that hands one to LoadFromFile, ReadOptionsFile or ReadFolderList would hang forever if the code regressed. I plan a helper that runs the call on the calling thread, because the call may create Qt windows. A watchdog thread waits up to ms, 3000 by default. If the call is still running then, it marks it late and keeps opening the FIFOs for writing with O_NONBLOCK, closing them at once, so the blocked open returns. The helper then reports false, and <functional> is needed for the callable.

For write failures I plan a scoped FileSizeLimit. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both. It must not be copyable, so the old values are restored only once. The tests should pin down that each FIFO read or save throws or returns empty within the time limit, and probably that saves under the limit report failure.